With no stored layout, the main test list opens with default column widths that cut off headings and typical values such as long material names or test numbers. This gets worse at larger font sizes. Each default column should show its heading and a realistic value in full at any font size.

Right now the default widths come from kStandardSpaltenbreiten, a fixed list of pixel numbers. WendeLayoutAn only scales each number by the font through pf::scaleTextPixels. Those numbers were tuned for one original system font, so with our wider fonts or a larger point size, headings and entries like "Werkseigene Produktionskontrolle" get cut off. Scaling keeps the old proportions but cannot know what a column really has to hold. So I want one representative cell text per column, in a constexpr array of kAnzSpalten entries next to the widths. The default width then becomes the larger of the scaled number and what fits that sample and the heading. Column 1 gets an empty sample, so only its heading and scaled width count.

WendeLayoutAn and the test helper Standardbreiten should both go through the same new view method. Widths the user stored stay as they are. The tests should check, for the starting font and at 9 and 16 pt, that the text advance plus twice PM_HeaderMargin fits the section size for every column's value and heading. The material list in the new-test dialog needs a matching check.